In the file info dialog, Get All collects read failures into the error text but never shows them, so a failed read just looks like an empty field. Put All, when a numeric field such as Priority or EOL holds text that is not an integer, still writes every field. The fields after the bad one still hold older values, so this can blank or overwrite the file's strings. Read failures should be shown the way write failures are, and a non-numeric field should block all writes.

OnGetAll fills m_errorText through the read helpers, then calls UpdateData(FALSE) and returns. Nothing shows the text, so a failed get_Author or get_UserString leaves a blank control and no notice. The fix is to show m_errorText in a MessageBox when it is non-empty, after the controls are refreshed, the same way failed writes already surface. A clean read must show nothing.

OnPutAll ignores the result of UpdateData(TRUE). When the exchange hits a field that is not a number, the framework prompts "Please enter an integer." and stops partway. The members for the fields after that one still hold old values, and the current comment says every write happens anyway, so those stale values get written. The exchange cannot be resumed past the bad field, so I return before any put when UpdateData fails. The framework's own prompt, which probably also moves focus to the field, is all the user sees. The comment needs rewriting to match.

Tests should cover Priority and EOL with words and an empty field. Each should show the prompt, make no puts, leave focus on the field and keep the typed text, and a corrected retry should do all 17 writes. A separate test should check that read failures are shown and that a clean Get All shows nothing.